When two sources propose the same new folder but spell it with different case, the organize planner merges them into one folder. The files that came from the weaker source still point at their own spelling. Take a suggested "Documents/journey" and a pattern-based "Documents/Journey". Some members end up with a destination, detail text and reason that differ from the folder they are listed under. Every member of a merged folder should carry that folder's destination, spelling and rationale. That way the preview and the move agree.

Today makeProposedFolder writes each member's reason, its detail and its suggestedDestination from the folder it is building. mergedByDestination later folds proposals for the same destination into one. The stronger source keeps its name and rationale. I read that merge as comparing destinations case-insensitively, because the invoices case already works: a suggested "documents/invoices" ends up under "Documents/Invoices". But that case only works because the folder already exists. The merge keeps the stronger folder's destination and rationale on the result and leaves the members as they were built. So when the folder does not exist yet and the two spellings differ, the joined members keep the losing spelling and the losing rationale.

The fix I want is to re-point every member once the merge settles the result. I'll pull the per-member assignment out of makeProposedFolder into a small helper, directInto. It takes the member, the folder URL and the rationale, and it sets reason, detail (still passed through text::validUTF8) and suggestedDestination. mergedByDestination then calls it on every member of the result. I prefer this to fixing up only the joined members: it is idempotent for members that already match. It also keeps one place that knows how a member's detail string is formed. I still need to check whether anything reads member fields before the merge and would be surprised by the change.

The test adds a suggested folder "/home/ada/Documents/journey" for one desktop file, plus four "Journey N.pdf" files that form the same folder by pattern. It should find one folder at the lowercase spelling with five members. Each member's destination parent should equal the folder's destination, and each reason should be the journey rationale. The total folder count should go to four.